Levels 2 and 3 have been rebuilt into longer levels, and the playthrough tests still expect the old ones: they say the goal ends level 2 at frame 794 and level 3 at 1022, and they cut runs off at 1100 and 1300 frames, far too early for the new routes. The playthroughs need to match the new lengths and finish within the CI timeout. The new checkpoints and the shortcuts in both levels also need coverage: a fall past a checkpoint should lead back there and the run should still reach the goal, and each shortcut should end its level.

Each entry in kPlaythroughs holds a level, its route script and a frameLimit. A run that misses the goal ends at frameLimit with code 0. The comment above the table says level 1 ends at frame 2715, level 2 at 794 and level 3 at 1022, and the table sets limits of 3000, 1100 and 1300. In the rebuilt levels the recorded routes reach the goal at frames 3139 and 4075, so the old limits of 1100 and 1300 stop both runs long before the goal. I will update the comment and raise the limits to 3600 and 4400. That follows level 1's pattern of leaving a few hundred frames of headroom without hiding a route that has gone badly wrong.

The longer runs create a cost problem. expectPlayedThrough runs every level at kFrameTime under kRunTimeoutSeconds, and the file notes that software rendering at 320 x 180 draws about 30 frames per second on this machine. Going by the file's own figure, a minute of level 3 at 1/60 s costs two. I could raise the timeout, but that only hides the cost and slows CI. Drawing is already covered by the time-stamped cases, which draw every frame of each level at 1/10 s with the real clock. So I will pass --no-draw to the playthroughs and add a comment explaining why dropping the drawing loses no coverage.

The level 1 test for a fall after a checkpoint uses withDetour to insert a detour into the timed fixture and shift the rest of the script by a delay. I will add the same kind of test for level 2. At the first crossing the player jumps without placing the platform and falls. The log should show exactly one "back to the checkpoint at" message, naming vec3(0.000000, 10.100000, -31.500000), and no "back to the start". The run should then exit with 3, the code for reaching level 2's goal. The 4.79-second shift is the time it takes to respawn and walk back to the edge. A limit of 3700 frames still leaves room, because 3139 frames plus 4.79 s at the fixed step probably comes to well under that.

Level 3 has moving hazards, so its detour is harder to time. After the second checkpoint, at x 54.5, the player walks left into the pit. The delay cannot be arbitrary: the route has to arrive again when the third circling stone is in the same place. Shifting by one full turn, 11.25 s, keeps the rest of the script in phase. The test checks for exactly one death-zone message, at vec3(54.500000, 1.100000, -14.500000), and an exit code of 4, with a 5200-frame limit to cover the added turn.

The shortcuts need tests of their own. For level 2 I want to pin down that the shortcut both works and is faster. Capping its run at 3050 frames, below the main route's 3139, proves both with a single exit-code check of 3. For level 3 the shortcut takes its own path and catches the circling stone one turn earlier. I will cap it at 4000 frames, assert exit code 4, and assert that no death zone is ever hit, so a lucky respawn cannot count as success. These tests depend on new timed fixtures: level02-shortcut.txt and level03-shortcut.txt next to the existing timed level02.txt and level03.txt. The fall tests also expect the checkpoints to log exactly these coordinates.

The pause test elsewhere describes level 3 as having "spinning discs". That comment should now mention spinning and circling stones. I will also check that nothing else in the project still depends on the old frame counts of 794 or 1022.